Several parts of the graphics code each turn long double pixel and view coordinates into 32-bit integers with their own private helper, and they do not agree. Some round with the current floating-point rounding mode through `std::llrint`, one goes through `RoundToInteger`, and all of them narrow the result to `int32_t` with a plain cast. As a result, the same world value can land on different pixels on screen, in zoom and pan, and on the printer. All of these call sites should round one way, in one place, so that views, printing and text escapement stay consistent.

In this file the view code rounds with a file-local `Round` inside an anonymous namespace. It wraps `std::llrint` and casts the result to `int32_t`. `ZoomAboutCentre`, `Pan` (including the PageUp and PageDown steps of five times the pan factor), the `zx`/`zy` lambdas in `MouseUp`, `ZoomAboutPixel` and `PanByPixels` all depend on it. The window-setup file has an identical copy. The mapping file has its own copy, which calls `RoundToInteger` instead. `Player::DrawText` inlines the same `llrint`-and-cast pattern for the font escapement.

Because there are separate copies, a value exactly halfway between two integers may round differently depending on which file handles it. `llrint` follows the current rounding mode, which by default sends halves to even. What `RoundToInteger` does with halves still needs a look. If the two differ, `SetWindow` could place a viewport edge one pixel away from where `WorldToPrinter` or `LengthToPixelX` expects it. The narrowing cast is also unchecked. A very large zoom factor, or a tiny world span in `MouseUp` where `w.xmax - w.xmin` sits in a divisor, can produce a value that `int32_t` cannot hold, or even a non-finite one. That outcome currently depends on the `llrint` result and the cast, not on any stated rule.

I want one shared `RoundToInt32` in the calc rounding header, and every one of these sites should call it. I prefer this to keeping the local helpers and just making them match. Matching copies drift apart again, and the mapping copy shows that they already have. I am also not making every site call `llrint` directly, because that keeps the cast and the mode dependence scattered around. A single function gives halves and out-of-range inputs one defined answer. In this file I delete the anonymous-namespace helper and change each call. The arithmetic around each call stays as it is. `ZoomAboutCentre`, for example, still rounds the scaled height and width first and then halves them with integer division, so the odd-size behaviour does not change.

The header has to be reachable from here. The window-setup file includes `calc/rounding.h` directly. For this file I still need to check whether `graphics/mapping.h` or some other include already provides it, and add the include if not. The mapping file, and the player file for `DrawText`, need the same check. I also need to search for any remaining `llrint`-to-`int32_t` casts that should switch over too.

Edge cases to keep in mind: negative arguments, such as `-dx / ux` in `PanByPixels` when dragging right, or pans that move a rectangle below zero. Exact halves also matter, and they come up easily when `ZoomAboutPixel` divides by the zoom factor. Finally, there are the extreme values mentioned above. `ZoomAboutPixel` already refuses a degenerate rectangle where `next.x0 == next.x1` or `next.y0 == next.y1`, and that check runs on the rounded values. Any change in how halves round could therefore decide whether a zoom is accepted.

Tests should pin down the shared helper directly. It needs cases for positive and negative halves, ordinary values, and whatever it decides for values outside the `int32_t` range. At the integration level, a world point should map to the same pixel through `SetWindow`'s viewport, through `LengthToPixelX`/`Y`, and through a zoom-box round trip in `MouseUp`. `ZoomAboutCentre` and `Pan` on rectangles with odd widths should give the same results as before wherever no half is involved. The `DrawText` escapement for an angle such as 45.05 degrees should also be covered, since it multiplies by ten before rounding.